The program's texts are kept in Russian and it always shows them in Russian. An operator who does not read Russian has no way to get English menus, messages and help. I want the program to come up in English when the Language entry in the Main section of vorkan.cfg, or the environment, asks for English. The English texts should come from a message catalogue installed beside the program. If the catalogue is missing or cannot be read, the program should still start in Russian and note the reason in the journal. It should never refuse to start because of this.

Right now the main entry point sets up a UTF-8 locale with EnsureUtf8Locale. RunOnce builds the station, loads the configured contest and runs the application. Nothing chooses a language, so every text comes out as written, in Russian. The building blocks seem to exist already: a MessageCatalog that can Load a .mo file and return a Status, a ChooseLanguage helper that weighs a configured value against the environment, and SetCatalog to install a catalogue for lookups. What is missing is the step that connects them at startup.

I'll add a small LoadLanguage step in RunOnce, after the contest loads and before the application is built. That way every window and message created afterwards sees the catalogue. I read the Main/Language entry from the config file at station.PathOf(kConfigFileName) and pass it, empty by default, to ChooseLanguage. For anything other than "en" I do nothing, since Russian is the source language and needs no catalogue. For English I find the program's own directory through /proc/self/exe and look for locale/en/LC_MESSAGES/vorkan.mo there. I use the executable's directory rather than the working directory or a system-wide gettext path, so a copied install finds its catalogue wherever it is started from. If read_symlink fails I return quietly. If Load fails I write "Language: " plus the message to the journal and stay in Russian.

The catalogue is a local in RunOnce, and SetCatalog only stores a pointer to it. So once the application's scope ends I must call SetCatalog(nullptr), before the catalogue is destroyed and before a restart builds a fresh one. Tests should cover three things: ChooseLanguage returns "en" only when config or environment asks for it, a missing .mo leaves texts untranslated without failing, and a loaded catalogue actually translates a known string.